The endless-line MCP hostile test raises an unused-variable warning for its measured memory growth in some build configurations. Under warnings-as-errors that stops the build. The test should compile cleanly everywhere and still check the same behaviour and error text.

In EndlessLineIsDroppedAtTheCapAndTheServerRetired, `grown` stores the result of `peak_growth_kib`. That helper wraps the lambda that runs `call_mcp_tool` and fills `r`. The later use of `grown` is probably a memory bound that is only compiled in some configurations, for example skipped under sanitizers or on some platforms. I still need to check that. Where the use drops out, the compiler reports `grown` as unused.

I can't drop the call or put it behind the same guard. The lambda is what sets `r`, and the `EXPECT_FALSE(r.ok)` and error-text checks need it in every build. A `(void)grown;` cast would also silence the warning but reads as an afterthought. Marking the declaration `[[maybe_unused]]` keeps the measurement where it is and states the intent, and it changes nothing at runtime. The test should still exercise the tool call in every configuration and check the exact `MCP_LINE_TOO_LONG` failure text. Other tests that measure growth the same way may need the same treatment.